The line commands (indent, outdent, move up, move down) go wrong in three cases. When the lines being rewritten hold a NUL byte, or start or end at one, bytes can be lost or repeated, because the text does not really end there. When a lone CR sits just before an outdented blank line, that line's LF joins the CR into one CR LF and a line disappears. Under change tracking, the selections land on the struck-out lines and not on the new ones. Lines touching a NUL should be left untouched, with no undo step and no last edit. No line should vanish, and selections should follow their text.

Right now every line command builds its new text with the C entries such as vx_indent_lines, vx_outdent_lines and vx_lines_moved_up. These return malloc'ed char pointers. replace_with then writes them in using strlen and frees them. Anything after a NUL in the built text is cut off. Neighbouring lines found across a NUL are also wrong, since a NUL ends a line without a line end. I will switch to the std::string versions in the vexlo namespace (indented_lines, outdented_lines, lines_moved_up, lines_moved_down). The down move gets vx_byte_length, so a NUL earlier in the buffer no longer cuts its view of the text short. The NUL case itself I handle in replace_with, through a check I'll call meets_nul. It turns down a range that holds a NUL or sits right next to one, clears the last ranges, and returns VX_NONE, so nothing is written and nothing is recorded. vx_command_replace gets its own guard as well, because the replace copies only up to a NUL and the history keeps NUL-ended texts.

The line-end problem is that part_line_ends_at_edges, which keeps moved lines from pairing with the bytes around them, is only used for moves. An outdent of "\t\n" right after a lone CR leaves a bare "\n" that joins the CR. I will make part_line_ends_at_edges public and run indent and outdent output through it in a helper, new_lines. It also has to handle the case where only line ends remain between a lone CR and an LF: the last one becomes a CR LF. That makes the new block one byte longer than a plain rewrite would be. So shifted_position needs an early return for a position at the block's end, which goes to the end of new_lines. Otherwise a selection ending there would fall short.

For change tracking, the new text does not go in at block.location. It goes in after the markup that strikes out the old lines. I will have replace_with return where the text went: the result's location minus the text size, because the replace leaves the caret after the new text. shift_lines and the up and down commands then place their selections relative to that returned offset, not relative to the original location.

Several selections need the same fix in edit_selections. Before, only join_neighbours groups (moves) were shifted by how far the block travelled. Indent and outdent kept the absolute positions from shifted_position. Now every group is offset by last_selection.location minus a landing point. For moves the landing point is block.location. For indent and outdent it is shifted_position of the block's start, which is exactly where shift_lines would put that start. Without tracking the offset comes out to zero, so behaviour there should stay as it is.

The tests should pin these cases down:
- Outdents after a lone CR: a tab, spaces, and the case between a lone CR and an LF where the result is "a\r\r\n\n".
- A multi-selection outdent that starts with a four-byte character, so the offsets are checked in bytes.
- A move down past a NUL that lies outside the moved lines, which should work normally.
- Each command on lines that hold, start or end at a NUL. The text and selection should stay the same, with no last edit range and nothing to undo.
- Change tracking, where each selection should follow its text into the inserted lines.

Beyond this file, the C wrappers that keep their old entry points (through something like moved_copy) still need a look. So do the property test's model, which should now state that no line end pairs with one beside the new lines.